Tests can put simulated WLED devices on the network, but cannot choose what those devices are called or what model they report when paired. We need a way to name them, including awkward UTF-8 names, so tests can check that names and models survive discovery and pairing intact.

Right now quor_test_discovery_simulate_devices only sets how many extra WLED devices get reported in the first three seconds of a discovery. Judging by the default "Simulated Strip 2" and "WLED 0.14.0", each one probably gets a generated name and a fixed model. So a test has no way to feed in text with markup, quotes, percent signs or Hebrew and then check that it comes back unchanged. I want a separate exported call, quor_test_discovery_name_device(index, name, model), returning bool. That keeps the count-only call as it is, and I don't need to pass an array across the C boundary. The engine side is nameExtraDevice in fixture_network. A negative index or null pointers return false before anything is converted to std::size_t, and an index past the count also returns false. Calling simulateDevices again should restore the default names.

The header comment for simulateDevices needs to say that each device has its own name. EngineControls has to resolve the new symbol. The test should cover a few things. Out-of-range indices (2 when the count is 2, and -1) are refused. The named device is discovered under its exact name, and after pairing it has that name and the model "Model %s", unformatted. The unnamed neighbour keeps its default name. After the devices are put on again, the model is back to the default. After they are taken off with 0, pairing fails.